Test suites over ECU types and over tables of named cases each spell out their own way to name rows. The same one-line naming lambda is copied into many files, and the ECU-type naming lives in the station header. One shared, reusable place for row names is wanted, with every row keeping its current name.

Today the station header defines FamilyName, which turns an ECU-type parameter into "Type0", "Type1" and so on. Its header comment also says it carries the family names. Meanwhile the frame, echo, bad-answer, failure-text, service, fault and equipment suites each pass the same inline lambda that returns std::string(info.param.name). The naming logic is scattered, and the station header mixes station setup with naming that has nothing to do with a station. I am moving both helpers into a small support header of their own. The station header will include that header, so suites that still call FamilyName through it probably keep compiling. I will trim its comment so it only describes the station.

The shared name helper has to accept TestParamInfo for any case struct with a name member. A plain function template cannot be handed to INSTANTIATE_TEST_SUITE_P without naming its type, so I will probably make it a generic callable object. Each suite that used the lambda then needs the new include. What should pin this down is that every row keeps its exact current name, such as "ResetType1", "NoEchoAtAll_NoEcho" and "Type0". gtest reports bad or duplicate names only when the suites are registered and run.